The cache listing benchmark still measures the old bucket-slice walk through `object_rows`. Deletion of matches is being moved off that walk onto the age-ordered index that the paged views already use, so the bucket walk is going away. The benchmark's "walked" phase should stand for what deletion and the old unpaged views now cost: a copy of every object, a slice at a time. It should also report how long a single slice holds the cache mutex. That hold time is the figure that decides whether traffic is held back.

Today the third phase of the benchmark runs a thread that calls `cache_section->object_rows(bucket, &bucket)` until the bucket comes back as 0, and it aborts if the row count differs from `objects`. Deletion in the cache page is switching to walk `object_page` from the newest object to the oldest, 256 rows at a time. With that, `object_rows` and `OBJECT_ROWS_BUCKETS` leave `CacheSection`, so this phase will no longer compile. Its meaning also shifts. The phase should copy the whole table through `object_page` the way deletion does: start from a default `AgePosition`, go on from `resume` until `at_end`, sum the slice sizes, and keep the abort when the total is not `objects`. Deletion picks its next position from `slice.back().position` when the slice is full, and from `resume` otherwise. I go on from `resume` every time. That is probably equivalent in the benchmark, because nothing is removed while it runs, but I should check `object_page`'s contract to confirm that `resume` is always set.

The mean lookup latency during the walk tells only part of the story. The figure that matters is how long one `object_page` call keeps the mutex. So before the phases start, I time up to 2000 calls of 256 rows each, walking from the newest object, and print the call count with p50, p99 and max through the existing `percentile` helper. In that loop I advance from `rows.back().position`, or from `resume` when a slice is empty, and stop at `at_end`. On a small table the loop ends early, so the count it prints is the true number of calls.

The header comment should now say "copies" the table and "deletion of matches still walks it", and the phase comment needs the same update. The abort on a row-count mismatch stays as the check that the age walk sees every object exactly once when nothing changes during the walk.